The terminal log view does not keep up with a growing log. When its text is set it opens at the first line, and text appended in pieces never moves the view, so a build or run log has to be scrolled by hand to see what is new. It should behave like a terminal: show the end and stay there as text arrives, stop following when the user scrolls up to read, and follow again once they are back at the end. Large logs, tens of megabytes, must also load without a long pause.

Today TerminalLogView::SetText splits the text and sets top_line_ to 0, so a freshly set log opens at its start. AppendText adds the new lines but leaves top_line_ alone. Only AppendLine and the End key call ScrollToEnd. AfterLayout just clamps top_line_ to LastLine(), so a resize never brings the end back into view. Nothing records whether the user is reading the tail or has scrolled away, so the view cannot choose correctly between following and staying put.

I will add an is_following_ flag and turn ScrollToEnd into EndTop(), a const function that returns the top line that puts the end in view. SetText and AppendLine set the flag and jump to the end. AppendText moves only while the flag is set. AfterLayout recomputes EndTop() while following, because the right top line depends on the width and height, and otherwise clamps as before. All user scrolling, by keys or wheel, goes through one UserScrolledTo(line). It clamps the line, marks the view as following when the result is at or past EndTop(), and snaps to EndTop() in that case. Scrolling down past the end then re-engages following, and End becomes UserScrolledTo(LastLine()). One place decides what counts as back at the end, so the six keys and the wheel cannot drift apart.

EndTop() needs care in two cases. Before layout the inner box may have no rows, and a final line can wrap to more rows than the view has. In both the walk back from the end can land past the last line, so I cap the result with std::min(top, LastLine()), which puts that last line on top. UserScrolledTo clamps to std::max(LastLine(), 0) so an empty log stays at 0.

The second problem is cost. lines_ holds one std::u32string per line, built by Utf8ToCodePoints for the whole text, which means a full decode and a copy of a large log up front. I will store each line as a start offset and length into text_, and decode with CharsOf() only when painting or measuring. I use offsets and not string_views because text_ grows with += and can reallocate, which would leave views dangling. AddLines therefore takes a byte position in text_ and works out each line's offset from line.data() - text.data(). That relies on SplitAtLineBreaks returning views into its input, which I still need to confirm. AppendLine pushes its own offset before appending, so it does not need to split. RowsOf now decodes on every call. That is fine, because EndTop walks back only until the view is full and Paint touches only the visible lines.

The headless and Win32 log views should keep the same follow semantics so that the shared logic and its tests agree. Each of those files needs its own look to confirm it matches the terminal view. The header comment and the declarations also change, including the new Line struct.

Tests should check the following. SetText of a long text shows the end. AppendText while following keeps the end in view. After the user scrolls up, appends leave top_line_ where it was. Scrolling down to the end, or pressing End, resumes following. AppendLine always follows. A resize while following recomputes the top. Wrapped lines count by rows. A last line taller than the view ends up on top. The Utf8 decoding must still produce the same painted characters for multibyte text.